Two terminal-signal tests are unreliable. The SIGQUIT restore test only records an expectation failure when the command's terminal modes never change, and then still sends the signal. At that point there is nothing to restore, so the run gives confusing results. The Ctrl+Z-at-the-prompt test is skipped unless an opt-in environment variable is set, so stop/continue handling goes untested by default. Both tests should be strict and should run on every run.

In QuitRestoresTheTerminalBeforeTheEnd I wait for the screen text and then call WaitForModes. If the modes never move away from FreshModes, that is only an EXPECT, so the test goes on to send SIGQUIT anyway. The comment notes that the text can reach the screen just before the modes change. If the signal arrives in that gap, the program has not altered anything yet, and whatever I check afterwards about restoration means nothing. I'm turning it into an ASSERT so the signal is sent only once the modes really differ. I'm also taking FreshModes once into a local and capturing it by reference in the predicate, so it isn't recomputed on every poll. The comment should say plainly why the wait comes before the signal.

StopAndContinueAtThePrompt currently skips unless TAMRIX_TEST_TSTP is set. The reason given is an unexplained state in which the process is stopped while the watcher sits in sigtimedwait. I'm dropping the opt-in so the test always runs. That only makes sense if the stop/continue handling itself is sound, which is probably being addressed elsewhere and still needs checking there. The test should keep verifying three things: the terminal is handed back while the process is stopped, the prompt's modes return on SIGCONT along with the prompt, and sign-in then completes.